The engine test helpers keep their own copies of logic that other test suites need too: making a temporary scratch root and deleting it when the program exits, and catching the Exception a call throws to report its code and text. Each suite re-implementing these drifts over time and invites subtle cleanup mistakes. The engine tests should use the project's shared test-support facilities for both, while keeping the same behaviour: the scratch root must still outlive the service object and be removed at program end.

Right now Root() builds its scratch directory inline. It calls mkdtemp on a "/tmp/qem-engine-XXXXXX" pattern, sets QEM_ROOT, creates the installation subdirectories and applies the config overrides. Cleanup comes from a function-local static struct whose destructor runs fs::remove_all. That struct is declared inside the lambda, after all the setup. Separately, Thrown wraps a std::function, catches Exception and returns a pair of the code and what(), or {0, ""} when nothing is thrown. That is the reason <functional> is included.

I want to lean on the shared support headers instead, scratch_dir.h for testsupport::TempDir and thrown.h for testsupport::Thrown. Inside Root() I'll declare a static testsupport::TempDir scratch ahead of the static root string and read its path(). Order matters here. Function-local statics are destroyed in reverse order of construction, and scratch is built during the first Root() call, before the service object. So it is destroyed after the service object, and the directory outlives every use of it. I'll put that reasoning in the comment. I keep the name as the spelled-out testsupport::TempDir because this file already has an inline TempDir() helper that returns Root() + "/www/temp". For Thrown, a using-declaration keeps the existing call sites unchanged. That only holds if the shared version has the same signature and return shape, which I still need to confirm.

One thing to check is whether testsupport::TempDir still creates its directory under /tmp with a unique name. I also need to know whether it removes the directory quietly on failure, as the old error_code version did. A test should pin down three things: QEM_ROOT points at an existing directory, that directory is gone after exit, and Thrown still reports code 0 and empty text when nothing throws.